When a sensor-device command (changing a setpoint or the alarm type) shows a message or a question, the user can close the window while that dialog is open. The command then carries on with a destroyed object and may crash. Once the window is gone, the command should stop quietly and write nothing.

Today SensorDeviceCommands calls m_asker.inform directly from portFailed, tellFailure, the bad-setpoint path and the unreadable-alarm path, and calls finish() right after. It also calls m_prompts.text for the new setpoint and then keeps going. Each of these dialogs runs a modal loop. Inside that loop the window, and this object with it, can be destroyed, so the finish() or write that follows touches freed memory. I'll route every message through one inform helper. It holds a QPointer to this, shows the box, and returns whether the object still exists. tellFailure becomes bool so the write callback can end with "ok || tellFailure(...)" before calling finish(). The setpoint question gets its own QPointer check and returns without writing if the object went.

Checking a guard around each call site would repeat the same three lines many times. One helper keeps the rule in a single place, so future messages get it for free. portFailed still returns true when the port failed, whether or not the object survived, because the caller has to stop either way. The header needs QMessageBox for the icon default. A test should destroy the commands object from inside a fake asker or prompt and check that no write is issued and finish() is not reached. It should also check that the normal paths still call finish().